Loading a model, part or STL file reads it twice from disk: one pass checks every record and a second pass reads them into the model. If the file changes between the passes, the model can end up holding bytes that were never checked, or the import stops half-way with a "damaged file" message. Loading should check and store exactly the same bytes, so a file accepted is a file whose contents were validated. Files far too large for the model's capacity should be refused up front. Saving must keep replacing the target only when the whole new file reached the disk.

Today this header is the shared file-access layer. It holds the little-endian field readers (getI32, getVec3, isFinite), a chunked FileReader that hands out up to kChunk bytes at a time through take, read, seek and nextByte, and SafeFileWriter, which writes to a temporary file in the target's folder and renames it in commit. The block code in model_blocks runs a checking pass through FileReader and then a separate reading pass. Between those two passes the file is reopened or re-read from disk. This is why commitFacets needs its "the file changed under us" branch, which returns kMsgDamagedFile. Nothing ties the second read to the bytes that were checked.

The cure is to read the file once into a buffer and do everything on that buffer. readMagic and readRqHeader then take a std::span, and the check functions take a pointer and a count. The read functions become copy functions that cannot fail, because they only see records that were already checked. With every reader working on memory, FileReader has no users left, so I drop it from this header. I considered keeping FileReader and adding a way to re-read from a fixed snapshot, but a whole-file buffer is simpler and makes "copied equals checked" hold by construction. The safe writer is not tied to model records, so I move it into its own header under io and include that header here. Code that includes this header for writing probably keeps compiling, but I need to check the writer's callers after the move. The top comment has to say the header is now field readers plus the writer.

Reading whole files needs a bound, or a huge file would be pulled fully into memory before being rejected. modelFileLimit works it out from the model's capacities. It takes the RQ size (header, vertices, triangles, lines, names) and the binary STL size (84 + 50 per facet), multiplies the larger by 8 to allow for text STL, and never goes below 64 MiB. The arithmetic uses int64 so large capacities cannot overflow. Because the check functions now trust their caller, each caller must compare count times record size against the remaining span before calling, also in 64-bit. readRqHeader must insist on kRqHeaderBytes before it reads past the magic.

Tests should cover these cases. A file shorter than the magic gives Missing. A file cut off inside the header, or inside any record block, is refused and leaves the model unchanged. A file over the limit is refused before any parsing. Negative or out-of-range indices are still rejected. Binary and text STL imports still produce the same models as before. Saves still leave the target untouched when a write fails.